The applet wizard lets a user tick the page option for Vexa Java's own effect (checkbox 5143), but that choice does not carry through to what they see. Ticking it should be remembered for the applet. The program should offer a menu choice to show the effect in previews, on by default. The preview page should then load the effects player only when that choice is on and the player is installed.

The Preview button (1003) on the code page now calls PublishActions(context).openPreview(). That path probably does not look at any effect setting, so the preview page never names the player. The publisher side already has setEffects, and with it the published page gets a script tag for vexajava-effects.js after the applet. I want previews to work the same way, controlled by a program-wide menu toggle. The per-applet checkbox stays what it is: the choice for the published page, stored as PlayEffect under the applet's section. I am switching the button to a showPreview that reads the menu's current state each time it is clicked, rather than storing the state when the page is set up. That way, toggling the menu and clicking Preview again gives a fresh page.

The menu item needs an identifier the window can look up, EffectsInPreviewItem. It starts checked and writes EffectsInPreview as YES or NO to the global store section. The player script might not be built in every environment. The page should name it only when the file at InstallData::playerScript() exists, so the test ties its expectation to that file rather than skipping. The test should pin down several things. The checkbox starts enabled and unchecked, and clicking it stores YES. The menu starts checked. Triggering it stores NO and then YES. After each Preview click, preview.html in the applet folder mentions the script only when the setting is on and the player is present.